Every dispatched event currently makes the dispatcher take the dispatch and counter mutexes in the synch-event object. This happens even when no synchronous sender is waiting, so the common no-waiter case pays locking costs on the hot path. We want that case to be cheap, so event throughput and latency improve without changing the rendezvous behaviour for real waiting senders.

Right now `eventDispatched` takes `m_pDispatchMutex` and then `m_pCounterMutex` on every call. Only after that does it check `m_waiters == 0 || m_terminating != 0` and bail out. When nobody waits, that is two lock/unlock pairs per event for nothing. I want to check `m_waiters` before taking any lock, so it becomes a `std::atomic<unsigned int>` in the header. Writers still change it under the counter mutex, and the locked rechecks keep their plain reads and comparisons.

The early return is correct because of how a sender joins. A sender that registers after the dispatcher reads zero appends its event afterwards, so it meets the dispatcher at that later event, not this one. The decrement in `cancelSynchEvent` becomes a release `fetch_sub`, and the early check uses an acquire load. The locked recheck stays in place, because the count can change between the unlocked read and taking the locks. A test should cover two cases. First, dispatch with zero waiters and confirm no round is started. Second, have a sender join concurrently with dispatches and confirm it is still released after its own event, with no hang.